Checking for a newer build and downloading it must not freeze the main window. It needs to happen in the background. The user should still be asked about an offered build on the window's own thread, and should see the download's progress as a percentage, or as bytes received when the server gives no size. Closing the window mid-check must stop the transfer cleanly, with no late callbacks into a window that is gone. After an update, starting the replaced program must report a clear reason if it cannot run, before the old program closes itself.

This file already has the pieces that do the work. `CheckForUpdate(http, serverUrl, build, silent)` returns a `TCheckOutcome` holding a message entry and a result. `DownloadAndReplace` returns -1 when the new program is in place, or otherwise an entry to show. Nothing here runs them off the window's thread, and the header still leaves threading, showing the offer and starting the new program to some outside caller. I want one object here that owns the worker and talks to the window only through calls it is given. The caller supplies a `Queue` function that runs a call on the window's thread later, plus the event callbacks.

The simplest option would be to invoke the events straight from the worker. That would put message boxes and progress updates on the wrong thread, and the transfer's own `OnWork` callbacks would reach into the window mid-download. So every event goes through `Post`. Progress is posted as separate queued calls rather than run inside the transfer. The offer is the one place that needs an answer back. The worker posts it, then waits on a condition variable until `Answer` is set.

Lifetime is the hard part. Queued calls can outlive the object. The state the worker and the queued calls share therefore lives in a `shared_ptr`, and each posted call holds only a `weak_ptr`. When it runs, it locks that pointer and checks `Cancel`, and does nothing if the object has gone. The destructor sets `Cancel` under the lock, so the waiter cannot miss it. It then notifies and joins. The wait's predicate includes `Cancel`, so destruction during an open offer ends the wait. `http.Cancel` points at the same flag, so an ongoing transfer is abandoned too. The answer is set in a scope guard around `OnOffer`, so the worker always hears back even if the handler throws. The http progress lambdas capture `this`, but that holds up only because the destructor joins first.

`Start` allows one check at a time through a compare-exchange on `FRunning`. `FRunning` is cleared by a scope exit inside `Execute`, before the thread actually ends. A new `Start` therefore joins the old thread before launching, and resets `Answer` to -1.

I'm adding three small helpers beside it:
- The offer text replaces only the placeholder's first occurrence, so a version string that contains the placeholder cannot loop or expand.
- The progress text uses `nearbyint`, so halves go to the even neighbour as the default rounding does. When `expected < 1`, it fills the bytes-received entry's "%s" with the byte count.
- Starting the program uses `posix_spawn` with the full path and no arguments. A file that cannot be run comes back as a `strerror` reason while the old program is still open; a shell or detached exec would hide that.

Elsewhere, the main form fills the target with `Application()->ExeName()`, so a bare name is never looked up in the current folder. It also resets the check object in its destructor, right after `BeginDestroy`. The test's inline socket server moves into a shared support file. Tests should pump a fake queue and pin down these behaviours:
- Messages arrive only through the queue.
- A declined offer downloads nothing.
- A taken offer yields begin, work and end events, then `OnDownloaded(-1)`.
- Destruction during the wait or the transfer returns promptly.
- Calls still queued afterwards are no-ops.
- A second `Start` while running returns false.
- The rounding and placeholder cases behave as described above.
- A missing file makes the spawn report an error.